When an auto-detected file holds GB18030 four-byte sequences and the output is told to keep the input encoding, the tool treats it as ANSI (code page 936) and writes "?" in their place, losing characters. Such files should be recognised as GB18030 and round-trip byte for byte.

Right now, auto-detection never sorts a file into GB18030. In the KeepRoundTrips table, the case Gb18030FourByteAsAnsiKept pins this: the bytes \xD6\xD0 followed by the four-byte sequence \x94\x39\xFC\x36 come back as "\xD6\xD0?". Code page 936 cannot represent the four-byte form, so "keep" quietly damages the text. I want detection to weigh the content itself, so that GBK-looking text containing valid four-byte sequences is read as GB18030. Writing it back in that same encoding then reproduces the input exactly.

I'm renaming the case to Gb18030KeptAsGb18030 and adding another double-byte character (\xCE\xC4). A content-based judgement probably needs more than one pair of evidence, and very short inputs are the fragile edge. The same shift affects other tests. Read cases where a false charset declaration or a stray lead byte used to decide things need new expectations. The CLI euro conversion should name its source encoding explicitly rather than lean on detection of three bytes. The test here should fix exact byte equality, not just the absence of "?".